The benchmark program measures connecting and disconnecting through ODBC, but only as a full connect each time. There is no way to see what a connect costs when unixODBC's connection pooling is on, and that is how many applications actually use the driver. A case for pooled connects is wanted. It should be usable on the ODBC side, be reported as unsupported against plain SQLite, and be documented, including the odbcinst.ini setup it depends on. Separately, the SQLite baseline currently pays for SQLite's memory statistics, which the engine itself turns off, so the comparison with it is unfair.

Today main sends target "sqlite" straight to SqliteCase, and on the ODBC side it sends the "connect" name to OdbcConnect, which loops over connect and disconnect as many times as TV_BENCH_ROWS says. Pooling in unixODBC is not something the application asks for per connection. It comes from odbcinst.ini, where "Pooling = Yes" has to be set and the driver needs a CPTimeout. So a pooled case does not need a loop of its own. The existing OdbcConnect runs under a different case name, and the configuration decides whether connects get reused. I route both "connect" and "connect_pooled" to OdbcConnect and leave a comment saying that pooling follows odbcinst.ini. I could add a separate function that sets SQL_ATTR_CONNECTION_POOLING on the environment, but that would bypass the way users actually configure pooling with unixODBC. It would also duplicate the loop. Giving it a distinct case name still lets the results tell the two runs apart.

The catch is that if odbcinst.ini is not set up, connect_pooled quietly measures whole connects. I can't detect that cheaply from inside the program, so the header comment has to say it plainly: without both settings every connect is a whole one. The same header also needs to say that TV_BENCH_ROWS counts the connects of connect_pooled too. While I'm in that comment, it should note that for insert_threads the rows are per thread. That matches the existing text saying the reported rows are those of all threads.

On the SQLite side, SqliteCase dies on an unknown name. That means a script running every case against both targets would abort at connect_pooled. The C API has no connection pool, so this name should print the usual unsupported line with that reason, the same way the scrollable cursor cases do. The check goes after the static_/keyset_/dynamic_ prefix branch and before the final Die.

The SQLite baseline runs with SQLite's default memory statistics, which take a process-wide lock around every allocation. The engine under the ODBC driver probably turns SQLITE_CONFIG_MEMSTATUS off when it starts SQLite. If the baseline leaves it on, that lock ends up counted as a cost of the loop and the baseline looks slower than it should. sqlite3_config has to be called before SQLite is initialised, so I put it in main, in the sqlite branch, before SqliteCase runs. Whether the engine really sets exactly this is worth confirming in its startup code so the comment stays true.

To test, running "sqlite connect_pooled" should print an unsupported line, not die. Running "odbc connect_pooled" with pooling configured should give a clearly higher connects-per-second rate than "odbc connect", and without the configuration the two should come out about the same. The SQLite cases should still run and print their usual line after the config call.